The support ticket detail screen looks out of place next to the rest of the support pages. The message list sits on its own coloured panel instead of the page background. The "mark as read" and "send" buttons draw their icons in hard-coded white, so in a theme whose on-primary colour isn't white the icon doesn't match the button's text. The status tile in the header is hand-built rather than matching the tiles used elsewhere in support. The screen should follow the theme and share one look with the list screen and the bug-report dialog.

The constructor of SupportTicketDetailScreen builds the header's status tile by hand. It creates a QFrame named "statusTile", fixed at 44 by 44, with a stylesheet that tints it with the status colour at 30/255 alpha and a fixed 12px radius. Inside it sits a 26px MaterialIcon named "statusIcon", coloured with chipTextColor against PageBackground. The support helpers are gaining symbolTile, which does the same job: a tinted QFrame with a centred MaterialIcon, taking the icon, colour, a name, the background role, the tile size and the icon size. I'll call it with status.icon, status.color, "status", PageBackground, 44 and 26, and drop the inline copy so every tile is built one way. A second inline copy would drift, as the radius already shows. The helper derives the radius from size / 4, which gives 11 rather than 12 at this size. The object names now come from the name argument instead of being hard-coded, so any test or stylesheet that looks up "statusTile" or "statusIcon" needs checking against what the helper actually assigns.

The message list lives in m_scroll, with a content widget holding m_messages. QScrollArea's viewport fills its background, and setWidget turns autofill on for the content widget. The messages therefore sit on a panel in the scroll area's colour rather than on the page. I'll switch autofill off on both the viewport and the content widget after setWidget, the same fix the list screen gets for its tab strip and ticket scroll. Switching it off before setWidget wouldn't stick.

The filled buttons in rebuildBanner and refreshSendButton build their icons with Qt::white. The list screen's "new ticket" button is moving to ui::themeColor(ui::ColorRole::OnPrimary), so I'll do the same for done_all and send. In refreshSendButton the busy case keeps an empty QIcon, so the ring still replaces the icon. In rebuildBanner the icon is still set only while not marking read. Only the colour changes in both.

Tests should pin down three things. The header tile has the expected fixed size and contains an icon. The scroll viewport and content widget report autoFillBackground false. The send and mark-read icons follow the OnPrimary role rather than white, ideally checked under a theme where the two differ. It would also be worth checking that the send icon is still empty while sending or uploading and comes back afterwards.